Message-window answers are passed around as plain ints (kMessageLeft, kMessageRight, kMessageCentre, kMessageClosed), so any integer can flow back as an "answer". The ProgramMessages path that builds its own TTMessage returns exec()'s raw result without normalising it. Answers should be a distinct button type, and unknown dialog results should count as closed.

Today ProgramMessages::ShowMyMessage and ShowMyMessageCaption return int. The captioned variant builds a TTMessage itself and hands back message.exec() as-is. The free ShowMyMessage in the message-window code maps anything other than left, right or centre to kMessageClosed, but that mapping lives inside that function and this path skips it. Scripted test answers are also plain ints. I'll switch the whole chain to MessageButton. That means the FileDialogPort interface, ScriptedFileDialogs with its answer queue, and both ProgramMessages methods. The exec()-to-button normalisation becomes a shared ClosingButton, and ProgramMessages wraps message.exec() with it. The session-ending early return becomes MessageButton::Closed.

The dialog still has to end through QDialog::done(int), so the enum value is cast there and read back through ClosingButton. That keeps a single place that turns stray results, such as 0 from some other close, into Closed. Callers that compare against the old int constants probably need updating and still need a look. Tests should pin down that ClosingButton maps unknown values to Closed, and that a scripted run with no answers yields Closed.